Importing a board BOM sheet into the PBABOM table replaces each board's stored BOM wholesale. Today the only confirmation is a plain yes/no question, so the user cannot see what will be lost or changed before agreeing. A sheet can hold many boards, and a mistake quietly overwrites them all. When the user is asked to confirm such an import, they should be able to look at the difference between what is stored and what the sheet would write, board by board. They should then still be able to answer yes or no.

The BOM comparison dialog today holds a single before/after pair in `m_a` and `m_b`. It puts both captions into the window title and into a fixed label, and it computes `m_rows` once in the constructor. That is enough for comparing one board or product. An import confirmation, though, needs to show many boards from one sheet. I turn the dialog's state into a vector of pairs and keep the old two-side constructor as a delegate to the new one, so existing callers don't change. When there is more than one pair, a `cbbCompareBom` combo lists each pair's after-caption with its counts of added, removed and changed lines, and `showPair` refills the sides label and the grid. An empty vector gets a single empty pair so the dialog never indexes into nothing.

The stored side has to match what the import really deletes. The import removes rows by board name, not by code, so `storedBoardBomByName` reads every PBABOM line with that `bomName`. Looking up by code could hide lines that would vanish. For the question itself, `confirmBomReplace` offers "예", "아니오" and "변경 내용 보기". The changes callback runs only when the user asks to see them. It may return empty after it has already explained why, for example when the sheet is refused or no boards are found, and in that case no dialog opens. Afterwards the question is asked again. It returns true only for "예". The import page calls it only for PBABOM and keeps `Dialogs::question` for other tables.

Tests should pin down a few things: the single-pair constructor still behaves as before, the chooser appears only with more than one pair, switching the index refills the rows and the sides label, and `confirmBomReplace` re-asks after viewing and returns false for "아니오".